At trace level 6 the 3270 data stream dump shows whatever the host writes into non-display fields, so passwords and other dark-field contents land in the trace in clear. The same happens with the dump of a Read Buffer reply, which carries the whole screen back. The 5250 side already masks such bytes. The 3270 dumps should mask them too, while the bytes on the wire stay unchanged. The 3270 stream's messages and dumps should also go to the session's own log rather than the process-wide one, so each session's trace is complete and the two emulations behave alike.

Right now `InterpretRecord` dumps the whole record first, through the global `LogOn`/`LogDumpEbcdic`, before any order has been parsed. At that moment nothing is known about fields, so the dump cannot tell which bytes are hidden. `ReadBuffer` calls `Send3270(out)` with no mask list, so hidden cell contents also appear in the sent dump. The other messages (`LogWrite`, `LogPrintf`) use the process-wide log even when the session has its own.

The base stream now handles the inbound dump itself. It sets `InboundMasked` and the dumping flag before interpretation and writes the dump afterwards, in `FinishRecord`. The 5250 stream already fills that list. So my part is to fill `InboundMasked` for 3270 and to pass a mask to `Send3270`. The simple idea is to mask bytes as they are written into a cell that is currently dark. That is wrong for 3270: a host can SBA to a position, write data, and only later in the same record lay down the SF that makes the field non-display. The rule has to be the fields as they stand after the write. So during `Orders` I record, for each record byte that lands in a cell, the pair (offset in record, cell). Once `Propagate` has run, `MaskHiddenWrites` checks those cells against `HiddenCells` and masks the offsets that landed in dark cells.

The offsets must be relative to the record, but `Orders` only sees `p`, which points somewhere inside it. I keep `recordStart_` and `recordSize_` for the duration of `InterpretRecord`, and clear the pointer with a small scope guard so it never dangles, even on early returns. When the record is not being dumped, the pointer is null and nothing is collected, so the cost at lower levels is just a null check. `noteWrite` also rejects a pointer before the start or an offset past the size, in case `Orders` is ever fed bytes that are not in the record. `putChar` gets the index of the byte it writes. For Repeat to Address that is the single character byte, which fills many cells. Masking therefore skips repeats of the same offset, so one byte gives one range entry, and any dark cell among the repeats is enough to mask it.

`HiddenCells` starts at the first attribute and walks once around the buffer with wrap, carrying the dark state of the current field. A field is dark when `(attr & fa::kDisplay) == fa::kDisplay`. With no attribute at all the screen is unformatted and nothing is hidden. `ReadBuffer` uses the same map to mark the output positions of hidden characters before pushing them. The real bytes still go out; only the dump shows them masked.

Alongside this, every log call moves to `Logger()`, which now sits in the stream base with a process-level fallback, and the old log header include goes. I add `<cstdint>` for `SIZE_MAX`. The telnet layer has to stop dumping the record bytes raw, or it would leak what the stream masks. It keeps only the leading command prefix there. Dumps of data sent while a record is being interpreted are deferred, so the received dump still comes first.

Tests should check these cases. Data after a non-display SF is masked. Data written before a later SF that darkens its field is masked too. An RA into a dark field masks its one character byte once. Visible fields and unformatted screens stay unmasked. A Read Buffer reply sends the true bytes but dumps hidden cells masked. Below level 6, nothing is collected.